The window benchmark cannot be used as a quick smoke test: any duration given on the command line below 10 seconds is silently raised to 10, so the test command cannot run it for a single second just to see that it works. The setup also treats the database's key file differently from the database: only the database copy is made owner read/write. Both copies should be prepared the same way, as the program does on a first start.

In main the duration is read as std::max(10, std::atoi(argv[1])), so a request for 1 s becomes 10 s in each of the two phases. The printed line says "%d s each", so WithoutWindow and WithWindow each run for that long. For a run that only checks the benchmark still starts, opens the window and exits cleanly, that floor only adds waiting. I am lowering the floor to 1 instead of removing it, so a zero, negative or non-numeric argument, which atoi turns into 0, still yields a positive duration rather than an empty run. Since short runs say little about stalls, I will note in the usage comment that anything under 10 s is only a check that it works, and that the test command uses 1 s.

In WithWindow the user directory gets vex.abs with ReadOwner | WriteOwner set after the copy, but vex.key is copied with whatever permissions the data directory file has, which is probably read-only when the data comes from an installed location. I am handling both files in one loop that copies each and then sets the same permissions, so the key cannot be left unwritable if the program touches it. A test should confirm that a 1 s run finishes both phases and that both copied files are writable by their owner.